Reading JSON strings is slow: the string scanner looks at content one byte at a time, and string content is most of a typical document. It should move faster through plain content while still stopping at exactly the same places. Quotes, escapes, control characters and invalid UTF-8 must still be handled as they are today, so results and errors do not change.

Today scan_str_view walks byte by byte through kStringStop, ORs a non_ascii flag, and only runs valid_utf8 when that flag is set. I want to read eight bytes at a time on little-endian targets. A SWAR mask would mark quotes, backslashes and bytes below 0x20, and countr_zero would find the first stop. Bytes past the lowest mark can be marked falsely, but I only use the lowest one. The high-bit accumulator has to cover only the bytes before that stop, so the mask has to be cut at the stop. The existing byte loop stays as the tail and as the fallback, which also covers any remaining stop check.

The risks are off-by-one positions and bytes at 0x7f and above being taken for stops or for ASCII. The test should build content of every length from 0 to 24 and put a special at every position: a quote, an escape, a \u escape, a tab, NUL, 0x7f, valid 2-, 3- and 4-byte UTF-8, a lone lead byte, 0xFF and an encoded surrogate. Each case goes in both a value and an object key, plus an unterminated version, and must match parse exactly.